The results window's construction is one long routine that lays out the venue and race header, the finishing-order table, the start picture and every payout row in a single body. Small helper lambdas are defined at its top and captured by everything below. It is hard to read, hard to review and risky to touch, because a change to one section means working through all of them. I want the construction split into clear, separately readable sections, in the same way the racer-detail window is being split. Every widget must keep exactly the same name, position, parent, visibility and stacking order as today.

Right now `Form7::Build` defines five lambdas at its top: `place`, `label`, `plate`, `bar` and `heading`. It then builds four areas in sequence, each marked only by a comment: venue and race, finishing order, start picture and payouts. The payouts area adds more lambdas of its own. `row` advances a running `y` and records `rowHeading`. `payoutAt` stores the two geometries and the alignment on a payout label. `pair` and `triple` lay out the two-boat and three-boat combinations. The closing note is placed at `y + 120`, after the last payout row. Everything shares one scope, so nothing marks where one area ends and the next begins.

I will give each area its own private member function: `BuildVenueAndRace`, `BuildFinishingOrder`, `BuildStartPicture` and `BuildPayouts`. `Build` will then just call them in order. The one value that crosses an area boundary is the running `y` that the note needs, so `BuildPayouts` returns it and `Build` places the note from that return value. The header gains the four declarations.

The generic lambdas cannot stay local once the areas live in different functions, so they become free functions in the anonymous namespace. The only thing they captured was `this`, which `TwipsRect` uses for the conversion, so each one now takes the window explicitly. `MakeLabel` has to take both the window and the parent. The start picture parents its title, boats, timing labels and `R_Msg` to `Picture1_4`, but their twips geometry is still converted against the window, just as the old `place` did. `MakeBar` always parents to the window, as `bar` did. `payoutAt` becomes `WithVoidPlace` for the same reason. `row`, `pair` and `triple` stay as lambdas inside `BuildPayouts`, because they capture the payout-local `y`, `rowHeading` and the column lefts. Lifting them out would only mean threading that state through parameters for no gain.

Two ordering details must survive the move. First, `WithVoidPlace` records `kPayoutAlignment` before `pair` and `triple` switch the payout to right alignment, and both lambdas then store the property again. I keep that re-store, otherwise a voided row would come back left-aligned. Second, the timing labels `Comment` must still be created after the `Fune2` boats so that they stack above a late boat. The areas also run in the same order as before, so creation order and stacking order do not change anywhere else. The `Jyo`/`Race` font enlargement and the `Command1` connection go with the venue area unchanged.

I considered making the helpers member functions, but they need no state beyond the window. Free functions in the anonymous namespace keep the class interface to the four section builders. The racer-detail window is being split into per-group builders in the same spirit, and that suggests this shape.

A test should construct `Form7` with a representative result and check the following. Every named widget (`GOAL_n`, `CHAKU_n`, `Fune2_n`, `Comment_n`, `R_Tan1`, `Win1`, `Ya`, the triple `_Boat`/`_Ya`/`_ninki` children, `Henkan_n`, and others) exists with the same parent and geometry as before. Plates, bars, boats, comments and `R_Msg` start hidden. Each payout label carries the `kPayoutPlace`, `kVoidPlace` and `kPayoutAlignment` properties, and the combination payouts are stored right-aligned. The note sits below the return row. A void bet type should still move its "不成立" into the combination column.